In the chrome windows, the top toolbar enables every button on load, including those whose activity window is not registered. On the main window such buttons already stay disabled. So a chrome window offers buttons that lead nowhere, and the two toolbars disagree. A button whose window is not there should be disabled in every chrome window, just as on the main window. A click on such a button should do nothing, so the current window and its game stay as they are.

Right now disableButtonsAtLoad turns on every button from 1 to ToolbarButtons::Count with a plain setEnabled(true). Then it disables the window's own button unless its rule is ByThoughtMode, and the family-names button when the window does not handle family names. ActivateChromeLayout also sets GeneralThoughts and HumorousThoughts from ThoughtMode alone. Neither path asks ToolbarButtons::isAvailable. Startfrm does ask it, but through its own inline loop. TopToolbarButtonClick checks only that the index lies between MainMenu and Count, plus the family-names and sound-information cases, so a click on an unregistered window's button still goes ahead with the jump.

I want a single shared helper in ToolbarButtons that takes the toolbar, the index and the wanted state. It enables the button only when the state is true and isAvailable agrees. Startfrm's two loops and both chrome paths will use it, so the rule lives in one place instead of being copied into each window. The existing own-button and family-names disabling runs after the loop, so it still wins. The click guard becomes isAvailable, which also covers the old range check.

Existing chrome tests assume every button works, so they need every window code registered first. The hangman and word scrambler tests need the sound window registered. A new test should register only CrosswordPuzzles and DailyPlanner, then check which buttons are disabled. It should check that the chrome toolbar matches the main one after updateAvailability. It should also check that clicking Hangman leaves the window shown, sends no commands, leaves NextActivity at zero and keeps the status text.